A calibration can be entered in two places, the `calibration set` command and the probe editor, and each judges the request on its own. They can disagree about what counts as a valid date, value or pair of points. Saving also risks overwriting calibrations that another program wrote to the same file in the meantime. Both entry points should accept and refuse exactly the same requests, for the same reasons. Saving one probe's calibration must keep everyone else's entries and must never touch a damaged file. Readings should be corrected from the raw value exactly once, however often correction runs.

Today `ParseSet` in the command-line tool does all the judging while it reads the switches. `ParseValue` refuses anything that is not finite or whose magnitude is above 1000. `--date` and `--next-due` go through `ParseDate`. After the loop it requires exactly one of `--offset` or `--points`, requires date, instrument, certificate and next due, and refuses a next due that does not sort after the date as a string. `Store` then writes the whole book it was handed, along with an audit line. The probe editor builds calibrations through its own path, so every one of these rules is probably held in two places that can drift apart.

I want the judging to live in the records layer as `MakeCalibration(rom, request)`. It takes a `CalibrationRequest` holding the same fields as the old local `SetRequest`. It returns either the calibration, carrying rom and the full record, or a `CalibrationProblem`: no single correction, value out of range, unsound points, missing record, bad date, or next due not after date. Each front end only parses and words the problem. This is better than exporting `ParseSet`'s checks, because the editor has no switches to parse, and a problem code lets each caller phrase the refusal its own way. `ParseValue` then only checks that the text is a number, and the range test moves into the shared check so NaN and 1000.5 are refused in both places.

Dates need more than the string comparison. `IsCalibrationDate` requires ten characters with dashes at positions 4 and 7, nothing but digits and dashes, and a real calendar day through `DayOf`. That refuses "2026-02-30", "2026-13-01", "2026-3-011" and "2026-03-1x", and accepts a leap day such as 2028-02-29. Once both dates have that shape, the ordering check compares them reliably, and an equal pair has to be refused. Two points whose readings lie far closer together than their references give a wild gain, so they are refused as unsound rather than stored.

For the file, `Store` writing a book loaded earlier is the danger. `UpdateCalibrationFile(path, rom, optional calibration)` should read the file fresh, set or clear just that rom, and write only if something changed. It reports `before` and `after` text for the audit line, plus the resulting book. If the read fails, it returns the error and leaves the bytes exactly as they were. Clearing an entry that is already gone reports no change and does not rewrite the file. `StampOf` gives time, size and existence, so the editor can probably notice when someone else has touched the file.

Correction of scan readings goes in `CorrectScanReadings`. For every found sensor it sets `Value` from `RawValue`, never from the previous `Value`, so running it twice cannot correct twice. A failed reading of -999 must stay -999, and I still need to confirm that `Corrected` leaves that marker alone. The acquisition path and the command tool both need switching over to these functions.

The tests should pin down the following. A sound offset request and a sound two-point request each yield a calibration with its record. Each refusal maps to its own problem, including every empty record field and each malformed date. Updating keeps another probe's entry, and the book on disk matches the returned one. A second clear does nothing, and a damaged file keeps its bytes. Correcting twice yields 4.0 from 4.4 with an offset of -0.4, while the raw value stays 4.4.